Saving a vendor's center assignments builds the whole request as text and URL-encodes it as UTF-16. Only after that is it turned into the bytes that are actually posted. With a long list of centers, that means building and throwing away several large intermediate strings just to produce one byte body. The save should write its form body straight into bytes, with the same encoding rules as today: spaces as "+", the same set of characters passed through, everything else as upper-case percent escapes of its Windows-1252 byte. The posted body must stay byte-for-byte identical in every locale.

Today urlEncode takes a QString and returns a QString. It sizes the result at three units per input unit plus one, then walks the input four units at a time. For each unit it looks up a precomputed 64-bit piece in kPieces: units below 0x80 index the table directly, and the rest go through windows1252Byte first. Each piece holds up to three UTF-16 units in its low 48 bits and the unit count in the top 16. The code stores the piece whole with memcpy, advances by the count, and truncates the string at the end. The body for a save probably passes through this function and is then converted to a QByteArray, so every character is written as UTF-16 and then narrowed again.

I want a second output form that writes single bytes directly into a QByteArray the caller is already building. The table idea still works for bytes: three 8-bit units plus a count fit in a 32-bit piece, with the count at bit 24 instead of 48. Rather than copy the four-at-a-time loop, I make packed and makePieces templates over the unit type and the piece type. The shift is derived from sizeof(Unit), and the table is built twice: kUtf16Pieces with char16_t in uint64_t, and kBytePieces with char in uint32_t. The loop moves into a template, encodeInto, which takes the input pointer, the length, an output pointer and the table, and returns how many units it wrote. urlEncode then becomes a thin wrapper, and its output must not change.

The hex digits become a plain char string, and the literals '+' and '%' become char. All of them are ASCII, so widening them into either piece type gives the same values as before, and the existing little-endian static_assert covers both layouts. The byte path keeps the windows1252Byte mapping for units at or above 0x80, so both forms agree on every input.

The new appendUrlEncoded(QByteArray &body, QStringView text) appends rather than returning a fresh array, so a caller can stream many fields into one buffer. It returns early on empty text. Otherwise it remembers the current size, grows the array by three bytes per unit plus one, and encodes at that offset. It then shrinks the array back to the old size plus what was written. The extra byte matters because every store writes a full four-byte piece even when the count is three or one, and the last store must stay inside the buffer. Earlier contents of body are untouched, since writing starts at the old size.

The other side of this is the statements code. Today the save flow calls postBody on saveStatements. It should call a single function that writes the encoded statements straight into the body, using the byte encoder. That function still needs to be written, and it needs to keep the same "SQL=" fields and trailing ampersands that postBody produces. The XML fetcher and list search changes travel alongside but are independent of this one.

For tests, the key property is equality. The directly written save body must equal postBody of the statements across several locales, since fee formatting is locale-dependent, and across vendor ids including negative values and the 32-bit maximum. I would also like a check that the byte encoder agrees with urlEncode for every 16-bit unit, including the Windows-1252 range. Another useful check is appending to a non-empty array and confirming the prefix survives and the length is exact.